The disk panel misreports a home folder that the file system encrypts itself. With an eCryptfs home, it looks only at the eCryptfs mount, so it never finds the real disk or file system underneath. The encryption flag also stays blank. With fscrypt, the home folder is encrypted even though the disk below is plain, and the panel reports it as unencrypted or unknown. Users who set up encrypted homes this way see wrong facts about their machine. The panel should name the drive and file system that actually hold the data, and report the home as encrypted in both cases.

Today both `homeDisks` and `readDiskInfo` call `mountOf(fs, homeFolder)` and trust the mount they get. For an eCryptfs home, that mount has type "ecryptfs" and its source is the lower folder path, not a block device. `mountDevice` probably finds nothing, so no physical disk is collected and the file system is reported as eCryptfs. `isEncrypted` is set only from `isEncryptedStack` on the device, so it stays absent. fscrypt is a different case. The mount is the ordinary ext4 or similar mount on a plain disk, so the device stack honestly says "not encrypted", and nothing in sysfs or the mount table can tell otherwise.

For eCryptfs, I want one helper, say `volumeOf`, that starts from `mountOf` and, while the mount is eCryptfs, looks up the mount of its source folder and moves to it. It also records through an out-parameter that an encrypting layer was crossed. Both `homeDisks` and `readDiskInfo` should use it, so the disk list and the info agree. The loop needs guards. I bound it by the existing `maxStackDepth` so a strange mount table cannot spin it. I also stop when the lower lookup fails or resolves to the same mount point, which would otherwise loop in place. When the loop stops early, the last mount reached is still returned.

fscrypt can only be seen on the real folder, through statx's encryption attribute. I will not call statx inside `readDiskInfo`. The tests run it against a fixture tree, and a real statx on "/data/ana" would ask the host machine. Instead, `MacDiskInfo::read` and `readDiskInfo` take an optional `FolderEncryption` callback that returns an optional bool, absent when the file system cannot tell. It defaults to empty, so existing callers keep compiling. The real function, `disks::isFolderEncrypted`, returns absent unless `stx_attributes_mask` includes `STATX_ATTR_ENCRYPTED`. `MacDiskInfo::current` and the monitor environment's `diskInfo` need to pass it.

The combining rules matter. Crossing an eCryptfs layer forces `isEncrypted` to true. The folder attribute can only raise the flag to true, never lower it: LUKS below with a "no" attribute stays encrypted. A "no" or absent attribute leaves a known false as false, and leaves an unknown, such as a network home, unknown. I only ask the callback when the disk has not already answered yes, which saves a syscall.

The tests should add an eCryptfs home to the laptop fixture, "/data/eve" over the second drive's XFS. They should expect the WD drive, "XFS", and encrypted, and `homeDisks` should give "nvme2n1". A table test should feed the callback true, false, and absent for a plain-disk home, false for a LUKS home, and absent and true for a network home, and check the resulting flag. It should also check that the callback runs at most once and only for the home folder.